Drawing the grey frame around the caret's container and placing the caret and IME composition window are split between the view controller and the edit surface. The controller reaches into surface state to do work that belongs to the surface. The surface should own both jobs so callers stop repeating caret-node and focus checks, while drawing and caret behaviour stay the same.

Today the controller's `DrawContainerFrame` fetches the caret node, takes its edit parent and passes the surface's `DisplayMap()` and that parent to a free `DrawContainerFrame`. That function reads `m_rcLayout` directly and forwards it to `DrawGreyFrame`. The surface already holds the caret and display map, so I am moving the frame drawing into `CEditSurface`. It reads `m_caret.m_caretNode`, takes its edit parent and calls `DrawGreyFrame` with `LayoutRect()` instead of the raw field. With no caller left, the free helper and the controller method can both go. `OnDraw` keeps its own check that the parent is not `EditKind::kSentence` and then calls the surface method. The surface method only guards against a null caret node and a null parent.

I am also giving the surface a single entry point that does nothing when the view is unfocused. When focused, it places the system caret only if a caret node exists, and always places the composition window. The controller's call sites that do this today still need a look so they can switch to it. Tests should confirm that the frame is skipped when there is no caret or no parent and is not drawn for sentence parents. They should also confirm that an unfocused call changes nothing, and that a null caret node still places the composition window.